An unknown solver method name given to the kernel is refused with an error message that quotes the whole name. A very long name therefore makes an equally long message and costs copies of the caller's text. The refusal should quote only a bounded prefix, followed by "...", so its size stays bounded for any input.

Today set_solver_method copies the caller's name into a lowercased std::string just to compare it with the known names. That is a full copy of arbitrary input. The refusal message then quotes the name as given, however long it is. The jacobian_mode path in the inverse code has the same shape. It is moving to a shared lowercased comparison and a bounded_quote helper from the base text header, capped at kQuotedTextBytes, so the kernel should use the same pieces rather than grow its own limit. Short names must still be quoted exactly as given, spaces included: the existing ' sor' check pins that, and I keep it. After a refusal the method must stay multigrid.

The test passes a 1 MiB string of 'S'. It checks that the call is refused and that the message is exactly the prefix of 'S' characters up to kQuotedTextBytes, then "...", then the usual hint. That needs the base text header in the test's includes.